Building a Wigner D array always copies every input first. Today wigner_d_array takes read-only views of the labels and the three angle sequences, then duplicates all four into fresh vectors for the record it returns. When callers already own those vectors and have no further use for them, this doubles the memory used and the copying work for large inputs. Callers should be able to hand their vectors over to the record instead. The computed values and the record's behaviour must stay exactly the same.

At present wigner_d_array accepts four std::span<const ...> inputs. It runs each one through a local copy_of helper, which allocates with numerics::memory::try_vector, checks the Result and copies the elements, and only then moves the four vectors into WignerDResidual::create. The record has to own its inputs, so it makes a copy every time, even when the caller could just give up its own vectors. The fix is to take the four arguments as std::vector by value and move them straight into create. A caller that still needs its data pays for one copy at the call site, which is the cost it pays now. A caller that is done with its data pays nothing.

Once this is in place, copy_of has no users and the memory header is no longer needed here, so both go. Passing by value also changes how an out-of-memory copy shows up. Today it comes back through try_vector's Result, probably as an error. After the change the copy happens in the caller's vector constructor, so it probably throws instead. I think that is acceptable, because moving vectors in does not allocate at all.

The header declaration and its comment have to change to say the record "takes over the inputs". Every call site also needs a look. Code that builds spans from pointer and length, like the test that passes {&lifted[0], 1}, has to pass vectors such as {lifted[0]}. Tests should check that the values and the pushforward or pullback results are unchanged, including the order-above-degree case that must come out exactly zero.